If the task editor is killed in the middle of saving a task, the data folder can be left with hidden part files and a set journal. The command-line commands that read the folder, such as `verify --data … --task …`, currently read it as it stands. They check programs against the old goal even though the new one was fully written, and the leftover pieces stay in the folder. Before reading, these commands should finish a save that was completely written and undo one that was still pending. That way the results match what the teacher saved and the folder ends up clean.

The task editor no longer writes the files of a task one by one with loose temporaries. It now writes them as one set: each file goes to a hidden part beside its target, and a journal in the data folder lists the parts and where they go. The journal records the host and the pid of the writer. Each file's line is "file", the byte count, the part path and the target path, separated by tabs. A journal that ends with "end" is named `.journal` and means every part is written, so only the renames remain. One without it is named `.pending` and means the save never finished. The window's start already recovers such a set, and the CLI has to do the same. Otherwise `verify` or `grade` reads the old goal next to a saved set that was never applied, and the `.part` and journal files stay behind.

The CLI should call the same recovery as the window, not its own reading of the journal, so both places agree on what counts as finished. I still need to check that the recovery runs before anything in the folder is read, in `verify` and in `grade` alike.

The recovery must only touch a set whose writer is gone. The host recorded in the journal has to be this one, and the pid must no longer exist, or an editor saving right now would have its files moved under it. The byte count recorded for each part should probably be checked before a rename, so a short part is never put in place. A pending set is undone: its part and the `.pending` file are removed, and the file it was going to replace stays as it was.

The test makes a pid that is surely dead by forking a child that exits at once and waiting for it. It then writes a finished journal whose part carries a goal of a1, and next to it a pending journal with a half-written part for the field file, both with this machine's host name. Running `verify` must report failures against a1, not h1, and `usl/Путь.goal` must hold the new goal. A recursive listing of the data folder must show only `usl`, `usl/Путь.goal` and `usl/Путь.kzb`: no parts and no journals of either kind.